Several windows each hand-build a label palette to colour a note. One sets dark-red ink for refusals, others amber ink on an amber ground, and some write the red out as a literal RGB. The code repeats across files and the colours can drift apart. Notes and messages should be coloured one consistent way everywhere, through the palette rather than a style sheet, so labels keep the window's look.

In DesignInput::refuse I copy note_'s palette, set WindowText to ColourOf(kRefusalInk), and set it back. IncreaseInput::showNote does the same, choosing between refusal and amber ink. The stale note and the under-notes also turn on autofill and set an amber ground. The recommend panel's tell starts from the panel's own palette and writes QColor(190, 0, 0) by hand. I want one inline helper in the shared look header that takes a QLabel, an optional ink and an optional ground. A missing ink falls back to the parent window's WindowText, or the application palette's if the label has no parent, so a "no problem" message goes back to normal ink. A ground, when given, also turns on autoFillBackground.

Each caller then becomes one line. Here that means refuse, and while I'm in this file I'll also reflow the parts initialiser. The helper needs QLabel and optional included. A style sheet is the obvious alternative, but it would override the label's font and face, so I stay with palettes. Tests should check that a refused entry gives the note kRefusalInk as WindowText, and that calling the helper without an ink restores the window's colour.